Two problems show up in the client library's attach and block-check paths. When attaching succeeds in mapping the shared control block but the semaphore cannot be created, the library unmaps the block yet leaves its log module registered, so a failed attach leaves state behind. Separately, asking whether the block was kept treats a "private" answer from the shared-memory check the same as "kept", so callers never learn that the pages could not be given back. A failed attach should leave nothing registered, and the block check should report the private case on its own.

Today qovamp_libConnect maps the block, registers a log module, and then asks osCreateSemaphore for the semaphore. If Sem_Id stays 0 it logs "Error: Failed to create the Mutex (%d)", unmaps the block and clears globalShared, but the log module stays registered. That is why the attach-failure test expects two open log handles in the "no semaphore" case: the earlier attach's module plus the orphaned one. The fix is to call deregisterLogModule before unmapping, so teardown runs in the reverse order of the attach. The expectation then drops to 1, matching the "no pointer" case. I also want the test to check that hQxuDiagHandle_DLL is 0 exactly when the semaphore was asked for, which shows the handle was released and not just the count.

In qovamp_libKeepBlock the result of osCheckSharedMemory is compared only against KESTA_ERR_ALTERED. Any other result counts as kept, including KESTA_ERR_PRIVATE. That result means the file system has no room to give the pages back, and a caller should hear about it. I keep the result in a local and return QOVAMP_BLOCK_PRIVATE for it. Every other non-altered result still maps to QOVAMP_BLOCK_KEPT, because a check that merely fails, say with KESTA_ERR_NO_MEMORY, tells us nothing changed. I don't fold the private case into an error or into KEPT, because callers can react to it differently.

The keep-block test should inject KESTA_ERR_PRIVATE and expect the private status, then inject KESTA_ERR_NO_MEMORY and expect kept. The call-arguments check on sizeof(SharedBlock) should still hold. The service exit codes also depend on these attach failures, and they probably need a look alongside this change.